In the route window, typing letters into the interval field gets them refused as they are typed, so the field can end up empty. A route can then be added with no interval. That should be refused with an error notice, and the list should stay unchanged, because every route line needs an interval.

Right now RouteListEditor builds the entry from its fields through EntryFromFields, and nothing checks that interval_ holds anything first. The interval field drops letters as they are typed, so input like "abc" leaves it empty, and a route line without its interval reaches the list. The base NumberedListEditor gains a virtual FieldsComplete hook, which returns true by default, so every editor keeps today's behaviour. I override it in RouteListEditor rather than adding a special case in the shared apply path, because only route lines carry an interval.

The override shows an ErrorNotice with MessageText("AA00318") and returns false when interval_ is empty. A value of "0" is not empty, so it must still pass. That means I need core/message_texts.h here and the declaration in the header. The test should add a route with "abc" as the interval and expect one Error dialog with that exact text and an unchanged Entries(). Adding the same route with "0" afterwards should succeed.